The conversion of a PEL profile has no way to edit its channels. A user can't rename, add or remove a channel the way the grid does. A rename should carry the channel's quoted data column names in the program along with it. A new channel should be written after the file's channels. A deleted channel should not be written at all. The output must still read back cleanly.

PelConversion keeps the profile's Channels and the Program text. Nothing edits the channels, so the grid can't act on them. I'm declaring four public members. FindChannel maps a counter (0..5) or channel (0..31) of the profile to a position in Channels, or returns -1. RenameChannel changes the channel's name and rewrites every quoted token in the program that equals the old name plus !Total, !Diffuse or !Direct. I scan the program into tokens and only touch Quote tokens. That leaves comments such as "# Filter 1!Direct" unchanged, which plain text replacement would not. After an unterminated quote the scan stops, so nothing past it gets renamed. AddChannel appends a NOLANG channel and returns its position. DeleteChannel erases the channel and ignores an index out of range, as RenameChannel does.

The test should pin down several things. The rename edits only the quoted name. The added channel lands at position 5 and is written last. The deleted counter channel disappears from LAMBDAS. The built SOL parses, the CAL compiles, and reopening the output gives the same program back.